The spectrogram cache's worker count can only be chosen when the cache is built. Changing it later means throwing the cache away along with every level it has computed. I want to change the number of workers on a live cache, with 0 still meaning one per processor up to four. The change should apply from the next job on, and work already waiting should not be lost. The smallest allowed budget of 32 MiB is also too high for small or constrained setups. It should drop to 4 MiB.

Today the constructor decides `threadCount_` once: a positive argument is taken as is, and otherwise `hardware_concurrency` is clamped to between 1 and 4. The only place workers are stopped is the destructor. It sets `state_->stop` under the mutex and joins every thread in `workers_`, but never clears the vector or resets the flag, because nothing runs afterwards. So the count cannot change after construction. Separately, `kMinBudget` is a shift of 32 by 20, which puts the budget floor at 32 MiB. I want that floor at 4 MiB, and the header comment on `SetBudget` has to say the same.

I will move the clamping rule into a small helper so the constructor and the new setter share it. I will also pull the teardown out of the destructor into `StopWorkers`. After joining, it clears `workers_` and resets `stop` to false under the lock, so the cache can start workers again. `SetThreads` stops the current workers and stores the new count. I am choosing not to spawn replacements right away and to let the next job start them, so the header promises "from the next job on". That relies on `StartWorkers` launching threads whenever `workers_` is empty, which I still need to check.

Stopping must not drop the queue. Queued jobs stay in `state_` for the new workers, but I need to confirm that `WorkerLoop` exits on `stop` without draining or discarding the queue. `threadCount_` is written outside the lock, so `SetThreads` probably has to come from the thread that owns the cache. A test should change the count between requests and check that queued and new jobs still finish. It should also check that the destructor still joins cleanly after a `SetThreads`, and that a budget below 4 MiB is raised to 4 MiB.